Banded pages that fail to encode a plane are still reported as written. The plane is sent out with no data and the caller sees success. The job should fail in this case, and the last error should say why. This way a blank or broken page is not printed silently. The machine-wide plane-file mutex a page holds also needs a way to be given up on every path.

Today the contract for ImageManage returns 1 whenever the page block was written. It returns 0 only when something the page needs, such as a plane file, the watermark bitmap or memory, could not be had. If a plane fails to encode, it still goes out without data, and the result is 1, so the failure is invisible. The non-banded path in OEMSendPage is being changed to pick up the first empty image's error, call SetLastError and return FALSE. The banded writer should match that: return 0 when a plane went out empty, and leave the reason in the last error. I keep the existing promise that the plane files are removed and the text snapshot is released either way.

There is also a per-machine mutex around the plane files. It is taken at a banded page's first band and given up once the page is written. If a page is abandoned mid-job, nothing gives it up, so I expose ReleasePlaneLock(POEMPDEV) for teardown paths. That needs the oempdev header here. The mutex handle must be closable through CloseHandle, which now falls back to the sync layer for handles it doesn't know. A test should pin down four things: an encode failure yields 0 with a set last error, the counter behaviour on a skipped page, that release is a no-op when the lock isn't held, and that the mutex handle closes cleanly.